The compose command prints the card's file name before it writes the output file. If writing the BMP or JPEG then fails, a caller reading stdout has already been told a name. That name should appear only once the file is actually written.

Right now RunCompose converts composer.FileName() to UTF-8 and prints it straight away. After that it either calls WriteBmpFile, or runs SaveJpegFile and prints the CRC. If either write throws, stdout already holds the name, as if the card had been produced. The gallery edit commands are getting the same treatment: a change returns its report, and the report is printed only after SaveToFile succeeds. Compose should follow the same rule.

I'll compute the name up front and print it inside each branch. In the BMP branch it goes after WriteBmpFile. In the JPEG branch I'll print the name and the CRC together in one printf after SaveJpegFile returns. That keeps the output order as it is, name then CRC, so existing parsers still work. A test should check that a failed write, such as an output path in a missing directory, leaves stdout empty. It should also check that a successful JPEG run still prints the name line followed by the eight-hex-digit CRC.